The tool now has a night look, with red text on a dark background. Its messages and questions still come up as the system's bright MessageBoxW, and the « Comparer… » dialog also keeps the day colours. That glare breaks the dark look. By night these should show in the same colours, and they should still answer exactly as the system's boxes do.

Today the dialogs interface offers file dialogs, showNote and showComparison, and the Win32 implementation uses GetOpenFileNameW, GetSaveFileNameW and MessageBoxW. None of them knows whether the form is in its night look. MessageBoxW takes no colours, so it cannot be painted red on dark. The only way is for the tool to draw its own window when it is night and keep MessageBoxW by day. I give the interface a virtual setNight with an empty default, so test doubles need not care. The Win32 class stores the flag and sends every question through one private ask(owner, text, type), which picks between the two paths.

The night window has to behave like MessageBoxW. It needs the same French captions, the default button from MB_DEFBUTTON2/3, Enter through DM_GETDEFID, and the mnemonics. Esc and the close box must answer IDCANCEL for yes/no/cancel, IDOK for a plain note, and nothing for a bare yes/no. createComparisonDialog gains a night parameter that defaults to false, so existing callers keep the day look. The form still has to call setNight when it starts at night and on each toggle. Tests should pin down each type's return value under Enter, Esc and the close box, and the default button.